Recalculation requests and box exports are chosen with bare integers: 0 to recalculate, 1 to mark changed, 2 for report only, 3 to mark unchanged, and 4 for impedance export. Callers and tests can't tell what a number means, and any int compiles. Requests should name their meaning and be type-checked.

Today `RecalcRequest(int)` on projects, the shell and boxes switches on magic numbers. The tests show what each value does. 0 calculates immediately, 1 marks the project changed without calculating, 2 rebuilds only the report and leaves the curves alone, and 3 clears the changed mark. Export kinds work the same way: 4 selects the impedance settings and curve, and 0 selects SPL. A typo or a swapped value compiles silently. This test file calls `RecalcRequest(1)` and `(3)` to toggle the window-modified flag, and nobody can read it without knowing the mapping.

I'll use scoped enums for both, TRecalc and TBoxExport, rather than named int constants, so the compiler rejects raw ints everywhere. That means the virtual in TProject, every override including the test fakes, the shell declaration, the dialog callers and all tests have to change together. The numbers might be persisted somewhere, so that still needs a look. Behaviour must not change. This test should still see the title go modified after MarkChanged and clean after MarkUnchanged.